The write-failure test in the calculator's output tests passes an empty string literal as the environment argument to RunCalc. Next to the input string it reads like a second piece of input, and "no environment changes" is not stated plainly. These calls should say they change nothing in the environment. The process helper should also be honest about running tests one after another.

In EveryWriteFailureIsReportedWithItsReason, each RunCalc call passes the arguments, the standard input text, then "" in the slot that RunProcess takes as an EnvironmentChanges, and finally the Redirects. The "" probably compiles only through some implicit conversion to EnvironmentChanges that I still need to check. Either way, a reader sees two empty strings side by side and cannot tell which is input and which is environment. Passing {} value-initialises EnvironmentChanges, which says "no changes" directly. It also keeps working if that conversion goes away. Other callers that pass a string there probably need the same change, so I will search for them. Input strings and the /dev/full and "/" redirects stay as they are.

While I am in RunProcess, I am also dropping the static mutex and lock_guard. Every call writes to the same in file in one shared RunFolder, and the tests run one after the other. I will replace the lock with a comment saying so and remove the now-unused mutex include. The test should still pin down the existing status codes and messages for each of these runs.